The window classes in the Qt frontend still have names that reveal nothing about what they do. The main window is Form1, the IR windows are IrSet and IRMatrix, the others are Setting, EDIDSet and SetIP, and many button handlers are named Command5_Click and the like. Reading tests, fuzz states, or the window code itself means remembering which number stands for which button. I want the classes, headers and handlers renamed so each name describes its role, with no change in behaviour. The tests and fuzz harness should keep compiling and keep passing.

This test file drives the IR windows against the simulated switcher through SimHarness. It includes the headers "frontends/windows/ir/irset.h" and "irmatrix.h". openIrSet calls h.form->IrSetOpen() and then waits until "irm" has been received and modes().awaitingEcho() is false. The code-table tests then bind the result of h.form->irSet() to an IrSet&, and the routing test binds the result of h.form->irMatrix() to an IRMatrix&. None of these names say what the window does. An IrSet holds the table of 81 IR code entries (codetxt[0..80], read and written via Command1), and IRMatrix lights Shape2 lamps for routing. The main window has the same problem: Form1 with Command5_Click, Command9_Click, Combo1_Click and so on.

The need is readability, not a bug. I'm renaming by role. Form1 becomes MainWindow, IrSet becomes IrCodesWindow, IRMatrix becomes IrRoutingWindow, and Setting, EDIDSet and SetIP become SettingsWindow, EdidWindow and NetworkWindow. The headers are renamed to match, for example ir_codes_window.h and ir_routing_window.h. Button handlers get on…Clicked names: IrSetOpen becomes onIrCodesClicked, Command5_Click becomes onSettingsClicked, and so on.

I could add typedef aliases or forwarding headers so old callers keep working. I'd rather not: it doubles the vocabulary, and every caller is inside the project, so changing them all at once is cleaner. I'm also deliberately keeping the scope narrow. IrMatrixOpen stays as it is for now. So do the accessors irSet() and irMatrix(), and the member widgets codetxt, Command1 and Shape2. The tests reach into those widgets, and renaming them would spread the change much further. That can be a follow-up.

What else has to change? Every include of the old headers: the main window source and header, the fuzz states file (whose enter() and fillIrTable signatures now take MainWindow& and IrCodesWindow&), and probably the other test files and the build lists that name the source files. Those all need a look. Forward declarations in the main window header must switch to the new class names. The connect() calls that take &Form1::… member pointers must become &MainWindow::…. Qt's moc runs per header, so the build must pick up the new file names, or the Q_OBJECT classes won't link.

For tests, nothing new is required. The existing IR tests already pin down the behaviour. They check that a read fills the table, that a write sends, checks and saves, that a corrupted entry fails the check, that lower-case answers still pass, that a silent device reports "Time Out!", that learned keys fill the grid, and that the routing lamps light. If every one of them passes unchanged apart from the type names and the opener call, the rename has not altered behaviour. Compiling the fuzz target also confirms that no caller in it was missed.